In the database maintenance window, the Restore page proposes the file name of the backup that is about to be made. That file does not exist yet, so a restore started from the defaults fails. "Replace" is also checked from the start, so a careless click can overwrite a live database. The page should instead propose the newest existing backup of this database, and it should not replace anything unless the user asks. After a backup, the new file should become the one proposed. Every advanced option and every tool button should say in Portuguese what it does. The pre-restore warning should tell the user how to disconnect the others first.

Today, when the window opens, eRestaurarOrigem holds exactly the same path as eBackupDestino. That path is the freshly named backup built from the clock, which does not exist on disk. cbRestaurarReplace starts checked. So the default restore points at nothing, and it is also set to overwrite. In the Configuração Avançada groups, the check boxes carry only the gbak/gfix option names. Apart from Zip, which has a tooltip about Firebird 4, they say nothing about what the option does.

What I want on show is this. The restore source becomes the newest backup in the backup folder that belongs to this database. After a successful backup, that new file replaces it as the source. Replace starts unchecked. The check box helper receives a Portuguese hint and sets it as both tool tip and status tip, so it appears on hover and in the status bar. The buttons on the Ferramentas page probably need the same treatment. The restore warning should also name the way out: open the Ferramentas page and click Close.

The main choice is how to pick "newest". The folder can hold backups of other databases, so I must filter by this database's name prefix before choosing. A file belonging to another database can be the most recent one and still be wrong to propose. I'd rather search the folder than keep the last path in settings. Files get copied in, deleted, or made by other tools, and the folder itself is the truth.

For the test, I create three empty files in m_pasta. Two are tst_bancodados backups and one is an outro_banco backup, and the other database's file is given the latest time. I date all of them a day into the future, so they also beat any backup left in the folder by earlier test functions. A scope guard removes them however the test ends, so later functions, such as the backup-then-restore one, don't see them. The check is that the second tst_bancodados file is proposed. In both its embedded date and its modification time it is the newest file of this database, so either ordering rule passes. I also assert that the new backup name does not exist. That keeps the test honest about why it can't be the default.

The same opening test loops over gbBackup, gbRestaurar and gbReparar. Each child QCheckBox must have a non-empty tooltip equal to its status tip, and each QPushButton under tsFerramentas must meet the same rule. The failure message names the offending objectName. I also pin the button count at 13, so a button added without a hint, or one dropped by accident, shows up.

In the backup-and-restore flow, after the backup I check that eRestaurarOrigem now equals the file just made. Because replace is now off by default, I check it by hand before triggering aRestaurar, so the rest of the scenario behaves as before. The first prompt must still start with the existing "Antes de restaurar é recomendado" text and must now contain the Ferramentas/Close sentence. The connected-users error after it must stay unchanged. The test needs the QGroupBox and QScopeGuard includes.